When a Matroska file has a few bytes damaged inside one block, and that block comes just after a long pause or a drop in frame rate, the slot output should still match the intact file. Two cases matter: an H.264 variable-rate file with a 3-second still, and an MPEG-2 file that mkvmerge appended from a 59.94 encode and a 29.97 encode. No picture is missing from such a file, yet the long gap between times can look like lost pictures. The clip should keep every frame in its place, write no LOST line, and report the damage exactly once. The test suite should cover both cases.

The slot test for Matroska damage currently builds each stream and reads ffprobe's pkt_pos, pts and repeat_pict for every frame. It asserts that ffprobe's frame count equals the number of blocks the layout lists. It then zeroes a large stretch, either from the 11th block of the middle cluster to halfway into the next cluster, or `zero_bytes` from the block at `zero_at` of the file. That always exercises damage that passes bytes over, where whole pictures really may be gone. Nothing checks the opposite case: damage that stays inside one frame that was still read and placed by its time. Next to a pause or a rate fall, a time gap with no missing pictures is exactly where the lost-slot rule can mistake the gap for a loss.

I add two streams. The first uses a timestamp file with 40 ms frames and frame 100 lasting 3040 ms. Frames 0 to 99 end at 4.0 s, so the first picture after the still is shown at 7.04 s. The second is two MPEG-2 encodes (GOP 12, two B frames, 90 frames each) appended by mkvmerge, so the rate falls at about 1.5 s. A new field, `inside_at`, defaults to -1 and marks these cases. Where it is set, I find the first picture shown at or after that time whose packet holds 100 bytes or more. ffprobe reports Matroska times in milliseconds, so I compare against `inside_at * 1000`. I zero 30 bytes starting 40 bytes into that block. The size floor keeps the zeros inside the frame's payload and away from the next element. To get the size I ask ffprobe for pkt_size too. The csv columns then come as pts, pkt_pos, pkt_size, repeat_pict, so the repeat index moves to 3 and the row needs four fields.

The expectation for these cases is strict. The bound is every picture shown with two fields. `ExpectSlotsOfDamagedCopy` runs with the intact file's plays and served count, and the index must hold exactly one DAMAGE line. After that the loop continues, so the usual cluster-wide zeroing does not also run on these files. Reading the base file into `b` moves ahead of the branch so both paths share it.

The count assertion has to be skipped for the inside cases. mkvmerge stores MPEG-2 B pictures as block groups, which the layout does not list. For simplicity I skip it for both new cases rather than special-casing block groups in the layout.

On the reader side the fix has to separate two kinds of damage. Damage where bytes were passed over may lose whole pictures. Damage inside a read frame loses none beyond what the analysis itself leaves out. That is why the lost-slot rule's `damage` takes a `frames_lost` flag, and why Matroska input gets its own note for passed-over stretches. Raising the tolerance for time gaps instead would hide real losses elsewhere. The order counts also have to be weighed against the times. H.264 counts rise by one step across the pause, and the MPEG-2 temporal reference can be read the same way. Where the counts show fewer missing pictures than the time gap suggests, and no whole number of count wraps explains the excess, the gap is a pause or a falling rate, not a loss. So `write_lost_slots` needs the wrap, which HEVC can derive from its lsb width. The other callers still need a look to see whether they pass one.

The test pins down that no LOST line appears, that frames stay in place, and that exactly one DAMAGE line is written for each case. The existing cluster-damage cases keep checking that real losses are still reported.